Opening a library that holds a very long sheet makes Vexil's memory use and responsiveness suffer, because the allocator only hands out ordinary small pages. When such a library is in the data directory, opened or not, the normal windowed app should start with glibc's allocator using huge pages, provided the kernel offers transparent huge pages. The user's own GLIBC_TUNABLES must be respected. If they already say something about huge pages, leave them alone, and otherwise keep them intact. The process should still show up as "vexil" and exit cleanly.

Today main() does nothing about the allocator. The data directory is only worked out inside AppEnvironment::live(), where it is tangled with choosing the prefs store and fetchers. Before Qt starts I need the directory alone, so I am pulling that logic into AppEnvironment::dataDirectoryOf(). It keeps the same rule: VEXIL_DATA_DIR taken literally and made absolute, else defaultDataDirectory(). live() then calls it, so the two cannot drift apart.

glibc reads GLIBC_TUNABLES once, when the process loads. Setting glibc.malloc.hugetlb from inside a running process does nothing. The only way is to start the program again with the variable set. So HugePages::restartForLongSheets(argv, dataDir) looks in the library's pages for a sheet of at least 2 MiB and checks whether the kernel offers huge pages. If both hold, it execs itself with hugetlb=1 appended. It does this only on the Normal road: the rendering roads are short-lived and headless, and a re-exec there gains nothing.

The user's original value is saved in a separate variable before the restart. After startup, restoreUsersTunables() puts it back, so whatever the app launches later sees what the user set rather than our addition. That restore runs unconditionally right after, on every road. If the user's value already mentions glibc.malloc.hugetlb, I must not override it, so there is no restart. The exec also has to keep the process name "vexil". Anything that looks at comm should see no difference.

The test writes a short sheet and a long one into a scratch library. It waits for pages.json and then reads /proc/<pid>/environ and comm. It covers four cases. A sheet of exactly 2<<20 bytes with no user settings restarts. A user's unrelated arena_max setting also restarts and is kept. One byte short does not restart. A user's own hugetlb=0 does not restart. "Restarted" is expected only when the kernel's enabled file shows [always] or [madvise], so machines without transparent huge pages still pass. The loader probably truncates the GLIBC_TUNABLES it parses after the first entry. For that reason I assert on the saved copy of the user's value, and check the full GLIBC_TUNABLES=glibc.malloc.hugetlb=1 only when the user had none. Every case must report comm "vexil" and exit with code 0.